Stations can now be set to burn only packages signed by a key listed in TRUSTED_KEYS, but corvane-package has no way to make a signing key, sign a package or check one. Line staff need `keygen --out NAME.pem`, `sign --key KEY.pem PACKAGE` and `verify [--keys DIR] PACKAGE` in the tool. They need them listed in its help, so they can prepare packages the station will accept and learn before a burn whether one will be refused.

Today RunCommand sends pack, list, head, prepare and help to their handlers, and kUsage describes only those. The exit-status line says 0 success, 1 failure, 2 usage error. I'll add three more commands in the same style, each branch calling a handler declared next to RunPrepare: RunKeygen, RunSign and RunVerify. I'm making them separate commands rather than an option on pack, so a package that already exists can be signed or checked on its own. The private key gets mode 0600, and its public half goes in NAME.pub.pem for the TRUSTED_KEYS folder. Signatures are detached, in PACKAGE.sig, so the package file itself does not change. Without --keys, verify should use the station's settings: TRUSTED_KEYS of [SECURITY], with a relative path read under the settings file's folder, the same folder the burn uses. That way the tool and the station judge a package the same way. In the usage text I'll say that exit 1 from verify means the package is refused.

The tool test should pin down these cases. keygen writes a 0600 key and the .pub.pem beside it, and exits 1 rather than overwrite an existing key. verify exits 1 on an unsigned package with "PACKAGE is refused: it is not signed". It passes after sign, printing "signed by key", and accepts both --keys DIR and --keys=DIR. It falls back to TRUSTED_KEYS from --root when --keys is not given. It refuses a changed package with "not the package that was signed". Missing arguments exit 2, including verify when no key folder is given or configured.